Converting decoded float samples to integer PCM is slower than it should be. For 8-, 16- and 24-bit output, the per-sample conversion loops don't vectorise, and 16-bit output is still written out one byte at a time. I'd like these paths faster without changing the output: the same rounding, the same clamping, NaN still mapping to zero, and the same little-endian byte layout.

Right now `quantize<Bits>` promotes every sample to double, multiplies by 2^(Bits-1), checks for NaN, clamps to [-scale, scale-1] and rounds with `lrint`. Mixing float input with double math keeps the compiler from vectorising the conversion loops. A float mantissa holds 24 bits, though, so every integer up to 2^23, the scale, and scale-1 for 8, 16 and 24 bits are all exact in float. Multiplying by a power of two is exact too, unless it overflows to infinity, and the clamp handles that. So I can pick the working type from `Bits`: float below 32 bits, double at 32, where scale-1 no longer fits in a float. This keeps the existing code shape and only swaps the type. Hand-written intrinsics would be the other option, and I'd rather not take them on.

For storing, the generic loop shifts out each byte. At 16 bits on a little-endian host, a memcpy of the int16_t gives the same bytes and compiles to a single store. I'll guard it with `std::endian::native` so big-endian hosts keep the byte loop. Tests should check that results match exactly at ±1.0, just above and below full scale, halfway rounding points, NaN and ±infinity, for every bit depth, and check the 16-bit byte order.